Deck editors don't notice when apps start or stop offering their controls to this computer's host. Whatever they list of those controls stays frozen until the editor is reopened or asked again. Both the remote's editor and the local editor should refresh their list of app controls whenever the set of apps offering controls changes, so users always see the controls actually available.

EditorWindows sets up the two deck editors in the window table and wires the quit check, but nothing connects the host's notice about app control offers to the editors. The HostCoordinator emits appControlOffersChanged. The editor model can now be told through appControlProvidersChanged, which per its comment re-asks for the catalog once shown and only if it may edit. What is missing is the bridge between them. I'll add a private followHost that connects to the current host, run it once at construction and again on AppState::hostChanged. I'll also add tellEditorsOffersChanged, which looks up both editor windows by their WindowTable ids and pokes each model.

The host can be absent or replaced, so followHost has to tolerate a null host. It uses Qt::UniqueConnection so repeated calls don't stack up duplicate connections. A host that goes away drops its connection with it, so I don't need to disconnect by hand. Looking windows up at the moment of the signal, instead of caching pointers, handles editors that are not open yet. The header comment should mention this behaviour. A test should emit appControlOffersChanged and check that both open editors re-request the catalog. It should also check that a host set after construction is still followed.